The live display's state sits directly on MainWindow today: trace colours, per-frame unit selectors, LCDs, record boxes, the run flag, the live session and the record-file dialog hook are all public fields there. Tests reach into those fields, so every change to the live view breaks them. The live display should have one clear owner that the window exposes, and the tests should read and set that state only through it.

In this preferences fuzz test, start-up counts as successful only if it used under 20000 ms of processor time, every entry in w->trace_colors is valid and the baud list has a selection. Other cases compare w->trace_colors[0].name() against the colour the settings file expects, or against white. Those are raw reads of an array that MainWindow owns. I am moving the live display's state into its own page object, reached through w->live_page(), which offers trace_color(i), set_trace_color, frame(n), running() and live_session(). Once that happens the array is gone from the window, so every test that indexes it has to read through the page. I'm not keeping a forwarding trace_colors member on MainWindow. That would keep the coupling I'm trying to remove, and it would leave two paths to the same colour.

Here the change is mechanical. The file includes live_page.h, and each trace_colors[i] read becomes live_page().trace_color(i). The checks themselves stay as they are: every index below TRACE_COUNT must be valid, colour 0 must equal the expected name, and the baud rate must still be 115200. The suites for settings round-trips, the run and stop cycle, and the trend view get the same substitution. A test should pin down that colours loaded from Settings.xml reach the page, and that the defaults hold when the file is bad.